The startup note before settling interrupted restores claims that, with no data folder, no other copy can be running on it. That is untrue during another copy's restore. The note should state the real case, why meeting it is harmless, and why settling comes before the lock.

At startup, `run` calls `Backup::settleInterruptedRestores` when `DB::appFolderPath()` is missing, and does so before taking the one-copy lock. The order matters because the lock's file would create the data folder. The old comment rests this on a false premise. A copy doing its own restore has no data folder for a moment between its two moves, since the system cannot swap folders in one step. I keep the code as it is, because moving the lock first would make the folder and hide the interrupted state. Only the explanation changes.

The argument I write down needs checking against `Backup`. Every move there should be a rename that fails instead of replacing what is in its way. The restore's folder should go only after the data folder is back in place. The lock in whichever folder ends up in place should then turn the second copy away. If any of this does not hold, the code needs fixing, not just the comment. A test could pin down that two settles racing leave exactly one data folder and lose nothing.